The View menu has only a handful of switches, and they are stored in the scenario records rather than with the window showing them. Users want more display choices: picking compartments, infectious only, a log scale, R_t and a colour-blind-safe palette. These belong to the view, not the scenario.

Right now the switches for classic view, compare, fit-after-run and care curves sit in `records->view`. The scenario document writes and reads them from there, and the menu checks them there too. Adding eight more display options to the scenario data would tie plain presentation choices to the model. So I am moving the view state onto the `Explorer`. Scenario writing and reading will take the switches as a separate argument, and `window_title` and `show_dialog_help` will take the view explicitly.

The care-curves item is the subtle case. `records->care.enabled` stays on the records because it governs whether care figures are computed. Only the visibility of the curves moves to `explorer.view.care_curves`. The test should pin down two things. The first toggle turns the layer on, checks the menu item on `explorer.view` and draws one pen. The second toggle hides the curves, leaving zero pens, while `care.enabled` stays true so the figures survive.